When a parameterized sys-refresh program test fails or is listed, Google Test prints the case parameter as an unreadable byte dump instead of saying which case it is. Each bad-package, run-time-error and command-line case should show up under its readable name, so failures can be traced without counting entries.

BadPackageCase, RunTimeErrorCase and CommandLineCase each carry a `name` field, but Google Test knows nothing about it. With no printer for these structs, it falls back to dumping their raw bytes wherever it shows the parameter, for example after "GetParam() =" in a failure and in `--gtest_list_tests`. BadPackageCase also holds a `damage` function pointer, so that dump says nothing useful. The same fix is going into the other parameterized suites at once, so these three should match them.

I will give each struct a free `PrintTo` that writes only `c.name`. I prefer this to an `operator<<` because it only changes what Google Test prints and does not add a general stream operator for test data. It must sit next to its struct, in the same namespace, so argument-dependent lookup finds it. The instantiations and the tests themselves stay as they are. To check, I would list the tests and force one case to fail, then confirm the parameter shows as its name.